When a user imports an .xlsx whose sheet has form controls next to its rows, such as a checkbox with a caption or a list box, the import should report a plain success. Now that such controls are read into the workbook, the user should not see a warning that says part of the file was left out. The rows should still arrive intact.

The import dialog already reports what a file could not bring in. When the workbook's load losses are not empty, it shows a warning that lists each lost item, as the chart test before this one checks with the sheet "数据". The .xlsx reader used to add an entry saying the sheet's controls were not read. The reader is gaining a path that reads form controls from the sheet's control list and legacy drawing into the model, so that entry goes away. The lower-level FormControls test already expects only the broken-up group as a loss. What nothing pins yet is the user-facing side: the import dialog must not warn about controls.

I'll add one test at the import level. I don't want to ship a binary fixture, so I'll build the book in the test. That means pulling in the shared form-controls test helpers (AddControl, Obj, Sub, SubBytes) so that the control records are made the same way the other control tests make them. The sheet gets a header row and one data row, a checkbox with the caption "已核对" and a drop-down list. The test saves the book as .xlsx and clicks the import button. It should check three things: the last message is Information and not Warning, its text is exactly qm::kImportDone, and the imported row's first two fields are "甲公司" and "甲". That confirms the controls being present doesn't disturb the cell data.